When a file can't be saved, the error message takes the system's error text and converts it as if it were always UTF-8. Under a non-UTF-8 locale, or in other languages, that text comes out garbled in the Windows-1252 messages. The system's words should reach the message correctly whatever the locale's language and character set.

Today WriteFileReplacing's fail lambda builds its text from std::strerror(e.code().value()) and passes it through cp1252::FromUtf8. That assumes the locale's charset is UTF-8. Another module already had its own SystemErrorText that checked nl_langinfo(CODESET), but it only knew UTF-8 and passed every other charset through untouched. The temp-folder code appended raw strerror output with no conversion at all. Rather than patch yet another local copy, I'll use the shared platform::SystemErrorText, which probably converts from whatever charset the locale reports. Then every caller gets the same treatment, and the cstring include goes away here.

Edge cases are characters with no Windows-1252 equivalent, stray invalid bytes, and an unknown charset name. These should turn into '?' rather than throw. The tests pin down the conversion from UTF-8 and ISO-8859-15 and the unknown-charset fallback. Where fr_FR.UTF-8 is available, they also check that the French text for EROFS arrives correctly in Windows-1252, both directly and through ThrowSystemError.